Two things go wrong with the desktop mouse pen. A pen tap that opens a page for writing, such as "Write Prescription", leaves ink on the newly opened page and refreshes the panel, especially when the pen slides a little before it is lifted. And while a drop-down list, a modal dialog or a drawer is open, the mouse stops acting as pen (left button) and finger (right button), so choices cannot be made reliably. A tap that opens a page should leave that page clean. Popups should take the finger like the page does, and pen taps should never close them.

The pen handler shared by View and TabletWindow, processPenEvent, keeps only a QElapsedTimer between events: the refresh clock of the stroke. It probably decides on each event whether to draw by asking inkEnabled() at that moment. A tap on a "Write Prescription" button emits penClick on the press. The start-up code reacts at once by opening the page through the facade and turning ink on. The rest of that same tap, its moves and its release, then finds ink enabled and is written into the page's .swbin and drawn on the panel. Ink should only be what the pen draws from a press made on an already open page.

Checking inkEnabled() on every move cannot fix this, because ink really is on by the time those moves arrive. The handler has to remember how the contact began. I am replacing the timer argument with a small PenState that holds the draw delay and a downOffPage flag. The flag is set when the pen touches down while no page is open for writing and cleared when it is lifted. While it is set, nothing becomes ink, even if ink turns on mid-contact. The press and the click are still reported as pen events, since the popup test expects "pen … 92" and "click …" from a tap off the page. View::processTabletEvent and TabletWindow::tabletEvent keep their static state, now a static PenState. The mouse-pen path probably goes through the view's handler too, but I still need to check that it shares the same state and does not keep its own copy.

The popup trouble comes from filter order. MousePen installs itself as an event filter on the window. Qt Quick Controls popups install their own filters on the window when they open, later than ours, so theirs run first. A press they take never reaches MousePen, yet its release might. Qt Quick then waits for a release that never arrives, and the mouse is stuck. I could reinstall our filter each time a popup opens, but that depends on knowing every popup type. Installing on the QCoreApplication instead puts us ahead of every filter of the window, which fixes the order for good. This needs the application to exist before a MousePen is built, and the header comment should say so. An application filter also sees every object's events, so I need to confirm MousePen acts only on events whose receiver is m_window.

Edge cases matter on both sides. A tap that slides before release must still produce no ink and no panel refresh. A tap that opens nothing just clears the flag on release. A pen tap beside an open popup must not reach Qt Quick as a mouse press, or a modal popup or drawer would close. After a finger choice closes the popup, the page must take the finger again.

For tests, penTapOpeningAPageIsNoInk goes through the real facade and order manager. It first records the bytes a reference stroke leaves on a page opened beforehand. Then a tap, plain or sliding, opens the page from penClick, and the test checks that ink is enabled after the press. After the release the page file must be empty and the frame-buffer update count unchanged. A following stroke must then write exactly the reference bytes.

popupsTakeTheMouseAsPenAndFinger loads a scene with a ComboBox, a modal Popup and a Drawer, opening the list with a right click and the others by invoking open. Optionally it makes a pen tap beside the popup, and the popup must stay visible with just the pen and click recorded. A right click then chooses the entry and closes the popup. A last right click on the page's MouseArea must count as one touch click, with no further pen events recorded.